After `quorlane-cli protect` finishes, nothing tells the user how to take the run back. There is a `restore` command, but the user cannot easily find the record of the run that it needs. Protect should end its listing with one more line. That line should name the manifest the run wrote and say that `quorlane-cli restore` undoes the run. This should hold for a whole folder and for a single page named in the current folder. The closing status line that reports how the run ended should stay as it is, so scripts and users who read it are not broken.

Today the protect command prints the site path, the protected pages indented under it, and a closing line such as "The following 2 files have been protected". The command-line tests pin that output exactly. `TheExitStatusTellsHowTheRunEnded` also checks that the output ends with the expected status line. Once protect writes a manifest and reports it, every one of those expectations breaks. The manifest line comes after the status line, so it is no longer the last thing printed.

The wanted final line is "Manifest (quorlane-cli restore undoes the run): " followed by the manifest's path. The file name probably carries a run identifier that I cannot predict, so the tests cannot hard-code it. I will add a small helper, `manifestIn`, that scans the folder for the one entry whose name starts with ".quorlane-run-" and returns its full path. The expected output then includes that path. For the whole-folder test the manifest is looked up in the site folder. For the bare-name test it is looked up in the current folder where the page sits.

The exit-status test is harder. Some of its cases are runs that fail or stop early, and those may well leave no manifest line. Rather than guess case by case, I will add a `statusLine` helper. It cuts the text at the last "Manifest (" if there is one, drops the trailing newline, and returns the last remaining line. This works whether or not a manifest was reported. When the output has only one line, `rfind('\n')` gives npos and the +1 wraps to zero, so the whole line comes back. The comparison also gets stricter: an exact equality with `test.lastLine` instead of `ends_with`.

The rest of the whole-folder test stays as it is: the marker at the end of index.htm, no .bak file, and an empty stderr. Other test helpers that count ".quorlane-" temporaries need a look, because a manifest shares that prefix. They should probably count only ".tmp" names so a manifest is not mistaken for a leftover. The protect command itself must write the manifest and print the line last. Restore then has to accept that path.